Every simulated track puts the locomotive at 1.5 m, between the two contacts, and nothing can change that. Measuring a locomotive needs it to start behind contact 1. The simulators' programs should take a start position from the command line and lay every track with it.

Strecke::gleis(nummer) builds each demo track as 3000 mm long, with contact 2n − 1 at 100 mm and contact 2n at 2800 mm. It always passes 1500 as the start. The constructor clamps the start into 0 to the length, so any value is safe to pass in. The curve is already read from a process-wide setting, streckenkurve(), and waehleKurve() sets it from the command line. The start should follow the same pattern: a matching global, streckenstartMm() in sim/Fahrkurve.h, with 1500 as its default, set by a --start option. gleis() then reads it instead of the literal. A value of 50 puts the locomotive behind contact 1.

I am not adding a parameter to gleis(), because every caller would have to pass it down. The comment on gleis, and the layout header that repeats the 1.5 m figure, both need to say the start can differ. A test should check that the default stays at 1500, that setting the start before a track is laid moves the locomotive there, and that an out-of-range value ends up clamped.